The server application ignores two things it should honour. The lock host name setting stays empty unless it is configured, even though the request carries a SERVER_NAME the site could default to. And extensions acting through the program handle cannot change the request: setting the language or default language, setting the default database, renaming the process, restarting the global timeout and flushing output early have no effect in the server. The lock host name should default to the server name and still be replaceable. Each of these extension actions should reach the request's settings, the process name, the deadline or the response.

The ServerApplication constructor reads PATH_INFO, PATH_TRANSLATED and QUERY_STRING from the request, but not SERVER_NAME. Nothing then gives CFG_LOCK_HOSTNAME a default, so a site that does not set it has no lock host name. On the extension side, ServerApplication overrides LogEvent and PasswordHash from the program-facing interface. It does not override the hooks for flushing output, language, default database, process name and global timeout, so calls to them probably fall through to base behaviour that does nothing to this request.

For the host name, I read SERVER_NAME in the constructor next to the other server variables. When it is present I pass it to config_.SetServerName with its explicit length. I want a default, not an override, so a later SetString on CFG_LOCK_HOSTNAME must still win. The config should report the key as stored once the default applies. An absent SERVER_NAME must leave the key empty. An empty one should too; that probably depends on how SetServerName or GetServerVariable handles an empty string, and the test will tell me. In both cases GetString should return null with length 0.

The hooks are thin overrides. SetLanguage picks SETTING_DEFAULT_LANGUAGE or SETTING_LANGUAGE from its flag. SetDefaultDatabase targets SETTING_DEFAULT_DATABASE. Both go through SetSetting so the change counters move, because other code probably watches those counters. SetProcessName assigns process_name_. Each returns 0 for a null name and 1 otherwise. Each honours the given length, or measures the text when the length is -1, via text_length. ResetGlobalTimeout reuses StartGlobalTimer and does not duplicate deadline arithmetic. FlushOutput returns output_->Flush(). The header needs matching override declarations.

The tests have to pin several things down. For the host name, I cover a real name, no variable and an empty variable, and check that a later set replaces the default. For the settings hooks, each one must return 1 and change SettingChanges. The stored value must respect the length: "de-CH" passed with length 2 must store "de". The process name must read back through ProcessName. For the timeout, with CFG_TIMEOUT_GLOBAL at 50, the deadline starts at 0 and afterwards is at least now plus 49. For flushing, after writing "early" and flushing, the response body holds it and no Content-Length header has been sent, since the length cannot be known once output has gone out early.

Last, I check that the base class really declares these hooks as virtual with matching signatures, so that the override keyword compiles. I also check that nothing else already sets the lock host name in a way the new default would clash with.